The login dialog ignores the results of most of its service calls. When the language list, the branding, the start-up record or the collection root cannot be read, or the subscription to forced-logout events fails, nothing is recorded. Auto-login can fail at any of its steps and simply shows the dialog with no trace of why. Error codes are also compared against bare numbers such as 0, -1, 5013 and 5092. Every such failure should be logged with its code and its effect, and results should be compared by name, so field problems can be diagnosed.

Today the dialog reads settings through `CServiceManager::GetSysConfig` with an enum key and an untyped pointer and drops the return value. This happens in `InitLanguageList`, `GetLanguage` and `OnLanguageChanged`. `StartupRecord::Read` is ignored in `InitDlg`, `FillAccount` and `ShowCloudDevice`. The constructor and destructor attach and detach two event groups named only by numbers, and never check the result. `TryAutoLogin` collapses five different failures into a bare `false`. `UpdateCollectState` treats a failed `GetCollectRoot` exactly like "no root". `IsWrongCredentials` compares against two file-local integers, and the cloud-device step uses -1 for "closed".

The cause is a missing habit, not a wrong result. Every one of these paths already falls back to something sensible. `StartupRecord::Read` resets the record to a default on failure, and an empty language string simply selects nothing. What is missing is any record of the fallback. So I keep every fallback as it is and add a log line at the call site that names the operation, the code and the consequence. Examples are "no auto-login", "no stored account to offer" and "this login is not remembered". I could put one generic log inside a shared accessor, but only the caller knows what the failure costs. A message like "GetSysConfig failed: 5" tells a field engineer far less.

I am switching the reads and writes to a typed accessor, `SysConfigAccess::Get`/`Set`, so the settings type picks the key. This removes the chance of pairing `SYSCONFIG_LANGUAGE` with the wrong pointer type. `StartupRecord` itself moves onto the same accessor. Bare codes become names: `SVC_OK` and the two wrong-credential codes from a shared code header, and `LoginCloudDevice::kClosed`. Those constants must carry exactly the values used today, 0, 5013, 5092 and -1, or lock-mode unlock and login messages silently change. The event groups get the names `EVENT_GROUP_SESSION` and `EVENT_GROUP_PUSH`. I still need to confirm that these are the same groups as `EVENT_GROUP_LOGIN_8` and `EVENT_GROUP_LOGIN_23`, otherwise forced logouts stop reaching `OnRelogin`.

There are a few edge cases. In `OnLanguageChanged`, an unreadable stored language leaves `stored` empty, so it differs from the chosen code and gets overwritten. That is correct, because the operator just chose. `SaveLoginInfo` keeps refusing to write after a failed read, so a default record never replaces the real one; only the message gains the code. In `TryAutoLogin` I drop the separate `devices.empty()` test. An empty list now falls through the loop to the "cloud device not found" log and still returns `false`. I wrap each step in a small lambda that logs and returns whether the result was `SVC_OK`, so each step's outcome stays as before. `UpdateCollectState` keeps `hasRoot` equal to success and only adds the log.

The same treatment belongs in the files that share these calls. In the start-up code, `TakeImportCfgEffect`, the language read and write, `AlarmInitSubType` and `CleanupService` get logged, `CleanupService` through a small helper. `FramePop` gets the same for its sound attach, detach and alarm settings. Its sound toggle should also stop flipping its state when the write fails, and show a failure message instead. `FrameTitle`'s branding, language, start-up and version reads get logged too.

Tests should pin down several things. `StartupRecord::Read` must return the service code and hand back a default record on failure. `IsWrongCredentials` must accept both credential codes and nothing else. `TryAutoLogin` must return `false` on each failing step, including a device list without the stored id, and `true` only when the final login succeeds. `SaveLoginInfo` must write nothing when the read fails. A forced-logout event must still trigger `relogin_event` after the group rename.